The BC7 codec packs and unpacks its blocks with a small bit reader and writer that only that codec can use and that has no tests of its own. Other block formats need the same lowest-bit-first reading and writing over a 16-byte block. The helpers should be shared by any codec, and a test should pin down the bit layout, including fields that cross byte boundaries.

Today `BitReader` and `BitWriter` sit in an anonymous namespace in the BC7 source. They treat the 16 bytes as one little-endian 128-bit number and move one bit at a time from the least significant end. The writer zeroes the whole block in its constructor and then ORs bits in. `unpackBC7Block` and `packBC7Block` are the only users. I am moving both classes, with no change to their behaviour, into a shared header as `BlockBitReader` and `BlockBitWriter`, and the BC7 code will include that header. Keeping the bit-by-bit loop is simpler than a 64-bit shifting scheme, and it already copes with a 32-bit value at any offset. I am also adding `getPosition()` so callers and tests can check how far they have got.

The test has to pin the exact byte layout, not just a round trip. I fill the block with 0xEE first so that a writer which does not clear the block fails. Because the writer only ORs bits in, the zero writes at the end would not clear the junk on their own. I write fields of 1, 2 and 9 bits, then a full 32-bit value starting at bit 12, so it spans five bytes and sets the top bit. I then pad with zeros to exactly 128 bits and compare all sixteen bytes. Reading back must give the same values and leave the position at 44.